Several pieces of shared and board state are two-valued, but they are stored as the strings "On"/"Off" or "Ok"/empty. These are InputSwitch, QuestionState, WrongAnswer and the board's PlayInput. A misspelt string compiles and silently means "off". The flags should become real booleans, or a named state for PlayInput, and the tests should read accordingly.

Right now Shared.InputSwitch is set and compared as QStringLiteral("On") or QStringLiteral("Off"). QuestionState is "Ok" or cleared, and tests check it with isEmpty() or == "Ok". WrongAnswer is "Off", and frmNono::PlayInput is "On" or "Off". Each of these holds only two meanings, so the string type adds nothing but room for typos. I am making InputSwitch, QuestionState and WrongAnswer bool. PlayInput becomes an enum, PlayInputState, with Waiting and Live, because its two states read more clearly by name than as true/false. The board's SavedInputSwitch and SavedPlayInput follow the types they copy. ColorChangePending still uses "Off" and stays a string for now.

In this test, the cancelled job seeds InputSwitch as true and expects it to still be true afterward. Every test that sets, clears or compares these fields needs the same update. That includes the FileSel case that now compares QuestionState directly with c.accepted. Production code that assigns or tests the strings probably needs the same conversion, which still needs a look. The tests should pin down the same before and after states as they do now.